List boxes created with the LBS_MULTICOLUMN style currently act as ordinary single-column vertical lists, and callers have no working way to set or read the column width. Programs ported from MFC that expect items to fill columns top to bottom and wrap sideways end up with the wrong layout. Multicolumn list boxes should lay out like their Win32 counterparts, and SetColumnWidth and GetColumnWidth should work.

Right now CListBox::Create looks only at the extended-selection, owner-draw-fixed and has-strings styles and ignores LBS_MULTICOLUMN, so the QListWidget keeps its default single-column layout. The Win32 multicolumn behaviour maps well onto QListView's own options: a TopToBottom flow with wrapping on and resize mode Adjust gives columns that re-flow when the control is resized. Uniform item sizes match the fixed-height model such lists use. The vertical scroll bar should always be off, because a multicolumn list box scrolls sideways. I would rather set these options on the existing widget than write a custom layout or switch to a table widget. Switching widgets would break the currentRowChanged wiring and the owner-draw path that MakeListOwnerDrawn already sets up.

For the column width I store the value as a "columnWidth" property on the widget. This follows how item heights are already kept on the widget. I then call ui_detail::ItemHeightsChanged so the size hints are recomputed. That helper, or the owner-draw delegate, probably still needs to read columnWidth when it builds an item's size hint, and I need to check that. Zero or negative widths are ignored, and so is a missing widget. GetColumnWidth returns 0 when no width has been set. A test should check the flow, wrapping and scroll-bar policy on a control created with LBS_MULTICOLUMN. It should also check that a width round-trips through the setter and getter, and that the getter returns 0 before any width is set.